The map editor has no protection for work in progress. Two editors can open the same map at once and overwrite each other's changes without any warning. A crash loses every change made since the last save. A map can only be saved back to the file it came from, so there is no way to keep a copy under another name or in another folder. I want three things. A map that is already open elsewhere should say so, with who has it, and offer to open it read-only. Unsaved work should be recoverable after a crash, at an interval the user can choose. The File menu needs a Save As command with Ctrl+Shift+S, in Spanish like the rest of the interface.

Today the main frame's OpenMap calls m_document.Open(path, error) and shows an error if that fails. Nothing asks whether another editor already has the file. SaveMap always writes back to the document's path. The File menu has Open, Save, Copy map, Export view and Exit. The title comes straight from m_store.m_strTitle in OnMapReplaced. The document is growing three things: a per-map lock (MapLock, with a static OpenElsewhere), a recovery copy written on a timer, and SaveAs. This frame has to expose all of them to the user.

For locking, I check CMapDocument::OpenElsewhere before opening. If it returns a LockOwner, I ask in Spanish whether to open read-only and pass readOnly into Open. The question names the file, plus the user, host and pid when the holder is known. When since is set it also gives the time the lock was taken. I format that through a Spanish/Mexico QLocale so the month name reads naturally. If the holder is unknown, the question simply says the map is open in another editor. Asking in the frame rather than letting Open fail keeps the document free of UI. Open still refuses on its own when readOnly is false and the lock turns out to be held, so a race between the check and the open ends in an error message, not a silent overwrite.

A read-only document must not be saved over. SaveMap therefore diverts to OnFileSaveAs when IsReadOnly is true. The title gains " (solo lectura)". That needs a single UpdateTitle, called from OnMapReplaced and also connected to the document's PathChanged, because a successful Save As changes the path and probably the read-only state. Save As uses Qt's non-native QFileDialog so every label can be set in Spanish. I turn off the dialog's own overwrite confirmation and ask my own Spanish question in a loop. Answering no brings the dialog back, and cancelling the dialog returns false. ID_FILE_SAVE_AS goes into kMapCommands so it is disabled with no map open.

For recovery, after a successful open I call OfferRecovery. If the document reports a RecoveryCopy, I ask whether to restore it and show the copy's save time. Answering no calls DiscardRecovery; yes calls Recover, and a failure shows the error. Timer-driven autosaves have no caller to report to, so I connect AutosaveFailed to a status-bar message and do not pop up a dialog. A Preferences command opens CPreferenciasDlg with the current interval in minutes. It stores the new value and applies it to the document with SetAutosaveInterval.

Edge cases include a map whose lock this process already holds, which the document's HoldsLockOf should treat as free. There is also a read-only disk where no lock can be made; the document opens the map anyway. SaveMapAs refreshes the pages the same way SaveMap does and reports failure through SaveErrorText. It then says "Done" on success, mirroring what SaveMap seems to do, though I should confirm that message text.

Tests should pin down the File menu order, with separators, now including Save As and Preferences. They should cover the locked-map question leading to a read-only open with the suffixed title, and Save from a read-only map leading to the Save As dialog. They also need the overwrite question's decline-then-retry loop, the recovery offer after reopening, and the Preferences dialog persisting minutes. Settings and recovery folders should be redirected through XDG variables so these tests stay isolated from the user's real data.